The demo command writes a program directory of sample records, but it gives nothing to try the drawing measurement on. Anyone exploring the tool has to find their own scan first. The demo should also leave a scan of its newest drawing that the spot finder can measure, and say where it put it.

RunDemo currently locks the directory, writes the demo records and prints "Ukázková data zapsána do …", and that is all it does. I mean to have the demo render a scan of its newest drawing into the same directory once the records are written. It then prints a second line, "Sken zákresu k měření zapsán do …", followed by the path. The write can probably fail or be skipped, so I make it optional and print only when a path comes back, so that the demo still succeeds with its records. The desktop app's demo should probably go through the same path, and its dialog test should count exactly one "Sken *.png" in the demo directory when the demo was chosen and none there otherwise.

In the CLI usage test, the forced demo case now has to expect both output lines. The second one needs only the "DIR/Sken " prefix, because the file name is not fixed. The refusal without --force stays unchanged. Right after the demo, I add a case that runs find-spots on DIR/Sken*.png and expects exit 0. That checks the scan is one the spot finder can actually measure, not just an image file.